The channel block layout is written down twice: once in the code that packs each byte and once in a separate list of the record's integer fields. Nothing checks that every field lands in exactly its own bits. A field with a wrong width, shift or byte could spill into a neighbour or read back changed, and the existing tests would probably still pass. I want the layout stated in one place. I also want a test that, for each field, pins which byte and which bits it occupies and confirms the value reads back unchanged.

Right now the channel block is written through a `BitPacker`. Each output byte is built from a brace list of field/width pairs, shifted up from bit 0, and the packer clears its `ok_` flag when a value is negative or does not fit its width. Reading goes through a `Bits(byte, from, width)` helper. The offset direction goes through two small arrays, `kOffsetDirToImage` and `kOffsetDirFromImage`, and `ForEachInteger` walks the integer members from `StepIndex` to `PttIdDecode` in packed order. So the knowledge of which member sits where is spread over the pack calls, the unpack calls and that list. Nothing ties them together, and the reader and writer can disagree without anyone noticing.

I plan to describe each integer member once, as a row holding a pointer to a member, a byte, a start bit and a width. Where the block stores a different form, the row also gets a pair of conversion functions. Both reading and writing would work from those rows. I could keep the packer and only add tests, but then the two directions still live in separate code. One table makes it much harder for them to drift.

The conversions need care. The offset direction values none, minus and plus are stored as 0, 2 and 3. Stored value 1 reads back as none, and anything outside 0..2 has no stored form. For that case the to-image function returns a negative number so the write fails, the same way the packer's `ok_` did. A stored power of 3 reads as 2, the highest. The DCS code is the awkward one. Bit 8 of each code lives apart from its low byte: `TxDcsHigh` sits in byte 9 and `RxDcsHigh` in byte 10, while the low bytes sit in 14 and 15. On write, the high bit comes from the code itself. On read, it goes into the High member and the code is rebuilt from that, so the High row has to be decoded before the low byte. The conversion functions therefore take the whole record, not just the one value.

The test walks a table of placed fields. For each one it sets a single field to the top of its range on an otherwise blank channel, writes the image, and checks that the 23 bytes from 0x2008 are all zero except the one expected byte. Using top-of-range values matters, because any overlap or wrong width then shows up in a neighbouring byte. The table covers the packed bytes: step at 8; transmit inhibit, reverse, bandwidth, transmit DCS inversion, its bit 8 and PTT ID decode in 9; offset, power, receive DCS inversion, its bit 8, compander and talk-around in 10; tone types and DTMF code in 11. It also covers the whole-byte fields through 18 and 26 to 30, with the two PTT ID nibbles sharing 28. Offset gets two rows, because minus (1) and plus (2) map to 0x02 and 0x03.

The second half of each case is the round trip. I take the round trip of the blank channel, apply the same setter to it, and expect that to equal the round trip of the modified channel. That shows the field reads back to itself and disturbs nothing else. For the DCS bit-8 cases the setter sets both the code to 256 and the High flag, so the expected record is consistent with how decoding fills the High member. I also assert that `SetCommDataByFrequency` succeeds for every case, which guards against a top-of-range value being rejected as out of range.

Other places that iterated `ForEachInteger` will need a look once it goes away; they probably should iterate the new table instead. The existing rejection tests for bad fields must keep passing, since the negative return from a to-image function is what now carries that failure.